Opening a session on a very large question bank is slow. The session's mark state reads every row of the Mark table up front, and a bank of a million questions has a million Mark rows. A session only ever visits a few of them. Opening a session should cost about the same whatever the size of the bank, and stepping to a question should still land on that question's mark row.

Today `SessionMarks::load` selects ID, Key and XX from every row of Mark and keeps the whole result in `rows_`. `moveTo(position)` then jumps to index position − 1 and checks that the row's ID matches. If it does not, it scans the whole result from the first row. Both the load and the fallback scan grow with the bank. The file relies on Mark rows carrying IDs 1, 2, 3… in row order, so a position maps directly to a row by ID.

I will keep `load` cheap: it still sets `db_` and still reports failure through a null `rows_`, but it reads only the first row by rowid. `moveTo` will then fetch just the row `where ID = ?` and make that recordset current. If that select fails, I leave the old set positioned past its last row, so `onRow()` is false and the cursor is on no row rather than on a stale one. I drop the `number` helper and the full scan. A missing ID now gives an empty set, so `onRow()` is false. Previously the full search might still have found the ID elsewhere, but the ID lookup answers that directly anyway. Tests should pin down that `moveTo` lands on the row whose ID equals the position, that an absent ID leaves `onRow()` false, and that `load` on an unreadable Mark returns false. `clear` still issues its own update over the whole table and is not affected.